When a chord is written with a root that has no entry of its own in the root list, such as B#, the chord-selection form lands on the wrong root and shows no fingerings. It should select the listed note of the same pitch (C for B#) and offer that note's fingerings.

Right now `selecionarNasListas` starts `indice` at 0 and only changes it when `raiz` matches a `sigla` in `kRaizesDaLista` exactly. The list has no Cb, Fb, E# or B#, so a chord written with one of those roots falls through to index 0, whatever that note is. Elsewhere, `montarLista` and `grafiaDoBaixo` are moving from `notaDaGrafia` to `notaDaGrafiaDeCifra`, so chord spellings get resolved to a pitch the same way everywhere. I can use that here. First I find the entry of equal pitch, walking the list backwards so the first match wins when several spellings share a pitch. After that the exact-spelling loop still overrides, so roots that are listed keep their own entry, for example Db rather than C#. If a root parses to no pitch at all, the index stays 0 as before, probably unless some list entry also maps to that value.

A test should open a chord written "B#". It should check that `ComboBoxSigla` shows "C" and that the grid holds as many fingerings as it does for C.